Copying a large selection of measurements to the clipboard, and writing measurements, logs or series as local JSON, is slower than it needs to be. Every log line builds a string list of short-lived strings and then joins it. Every timestamp looks up the default locale's date pattern again. Every number goes through a temporary JSON value. A series with many logs feels slow to copy and save. The clipboard text and the JSON output must stay exactly as they are today. The work per log should shrink so that large selections copy and save quickly.

Today MeasurementLog::toPrettyString builds a QStringList of six fields and joins them with tabs. Each field is itself a fresh QString: QString::number for logNr, MeasurementFormat::prettyDateTime for the timestamp, and valueWithUnit, which concatenates DoubleExtension::toShortestString, a space and label(unit) or "?". Measurement::toPrettyString then collects one such string per log and joins them again. The bloc joins whole measurements with blank lines. toJson builds an nlohmann tree with toMap and dumps it. That means per-log allocations at every level, and the date formatting probably re-derives the locale's numeric pattern on every call.

I want to write everything into one caller-owned buffer. MeasurementLog gets appendPrettyString(out, format), which takes a PrettyDateTimeFormat that holds the locale and pattern once for a whole text. The old toPrettyString becomes a thin wrapper that creates a default format and appends. valueWithUnit becomes appendValueWithUnit, which uses an appending variant of the shortest-string routine and a view of the unit label, so no temporaries are created. A default-constructed format in the wrapper keeps single-log callers working. For JSON, toJson appends through the LocalJson writer into a std::string instead of going via toMap. toMap stays for other users. Measurement, the series and the clipboard handler follow the same pattern.

The edge cases are about keeping the output byte-for-byte identical. A missing timestamp or value must still leave an empty field between the tabs. A value with no unit must still print "?". NaN and infinities must keep their spellings. The shortest round-trip number must match what dump() wrote. labelView has to return the same text as label. Tests should compare the old and new pretty strings for logs with every optional field absent or present, and check that toJson matches the dump of toMap for the same data, including null fields and non-finite values.